Some dialogs need to ask the user to confirm an action with OK and Cancel buttons. The message service only offers a Yes/No question, so these prompts either use the wrong buttons or bypass the service, where they cannot be scripted in tests.

MessageService is the single place where dialogs put up prompts. Its Question call returns true only for Yes and takes an icon. There is no OK/Cancel form, so a caller that needs one has two poor options. It can show Yes/No, which changes what the user sees. Or it can open a message box itself, which escapes the interface that WidgetMessageService implements and that fakes replace. I am adding a pure virtual Confirm(parent, text, caption) that returns true only for OK. Treating Cancel, Escape and closing the window all as false matches how Question reports anything that is not Yes. I leave out the icon parameter because a confirmation probably always uses the same icon.

Because the new method is pure, WidgetMessageService needs a real body in its source file, probably a QMessageBox with Ok and Cancel buttons. Every other subclass that gets instantiated, such as test doubles, must also add an override or the code that creates it will not compile, and I still need to check which ones exist. A test should give a fake scripted answers and pin down two things: the caller goes ahead only when Confirm returns true, and it receives the expected text and caption.